The outbox crash-recovery tests carry private helpers of their own. One reads the gateway's request log by hand, one runs raw SQL against the SMSSend table to pick rows by InFlight, Send and EventID, and one finds a list row by key. These copy logic that other tests already share. They also tie the assertions to column names and flag encodings rather than to the row states the application itself reports. The tests should say what they mean in terms of queued, in-flight and answered rows, and should use the common helpers. That keeps them readable and keeps them correct if the schema changes.

Right now this file has three helpers in its anonymous namespace. postedKeys walks the gateway's /admin/requests array, keeps only targets containing "Type=SingleSMS&", pulls CustomerID out of the query string, and then calls /admin/clear-requests. keysWhere glues a condition onto "SELECT SMSSendID FROM SMSSend WHERE " and collects the ids. rowOf scans a QueryListModel for the row whose SMSSendID matches. The tests then phrase their expectations as SQL fragments such as "InFlight <> 0", "Send = 0" and "EventID IS NOT NULL AND InFlight = 0".

What bothers me is that this duplicates things the shared test support probably already does. There is likely a postedCustomers that reads and clears the gateway log, and a rowWithKey that finds a model row; I still need to confirm both before relying on them. The SQL fragments also encode the meaning of the flags a second time. The tests already print OutboxRows::states() in a failure message and compare it directly in the migration test, so the state vocabulary is available. Asserting against those states keeps the test in step with how the app classifies rows. If the classification drifts from the columns, a test that queries columns would miss it.

So I'll reduce postedKeys to a wrapper around postedCustomers. It converts each string to a qint64, fills the optional in-order list, and returns the set. The in-order list matters because the third send checks that third.size() equals neverReached.size(), which catches duplicate posts, and a set alone would hide them. The clearing side effect has to survive, since each call should see only what arrived since the last look; I'll check that postedCustomers clears too.

keysWhere becomes keysIn, which takes a list of wanted state names. It zips OutboxRows::all() with OutboxRows::states() by index, and that assumes the two return rows in the same order; that needs a look. "answered" isn't a literal state, because answered rows show their batch number or "0". I'll treat it as a pseudo-state: any state that is non-empty and is neither "in flight" nor "queued". The empty-string exclusion guards against an unknown or blank state being counted as answered.

Next I map each old condition across. "InFlight <> 0" becomes {"in flight"}. "Send = 0" becomes {"queued"}. "EventID IS NOT NULL AND InFlight = 0" and "EventID IS NOT NULL" both become {"answered"}. The second equivalence depends on no in-flight row having an EventID at that point, and that holds after recovery because the in-flight set is asserted empty first. In the migration test, "InFlight = 0" with two rows becomes {"queued","answered"}, which matches the expected states "queued" and "5000001". The messageCell lambda switches to rowWithKey, and I'll wrap it across lines for width.

The behaviour under test doesn't change. After the kill there must be some in-flight rows. The gateway must have received at least 11. Nothing it received may still be queued. Anything received but unanswered must be in flight. After recovery no row is in flight, exactly the never-reached rows are queued, and every received row is answered. The final send must post exactly the never-reached rows, each once, and leave nothing queued or in flight. All of these should still pass, now described in terms of states rather than columns.